A stop-during-download test in the HTTP transport tests also asserts that the exchange ends within 5000 ms of the stop. That bound is wall-clock timing and can fail on a slow or loaded machine. The test should check only that the exchange ends cancelled and takes little data after the stop.

Today the test starts a QElapsedTimer. A stopper thread waits until the fake disk has taken 2 << 20 bytes and records the elapsed time in stoppedAt before calling request_stop. After the exchange it computes took and requires it to be under 5000 ms. That check depends on scheduling: under load, sanitizers or a busy CI machine, the stopper thread or the exchange can be delayed for reasons unrelated to how the stop is handled.

The other checks already cover the real behaviour. The ending must be "cancelled". takenAfterStop must be at most 2 << 18. The disk's receive also refuses past 256 MiB, so a stop that never lands ends the exchange there instead of hanging. I am removing the clock, stoppedAt, took and the timing assertion. The stopper thread, the ended flag and join stay, and the disk and options setup is unchanged. The test should still fail if the stop is ignored or if more than a piece or two arrives after it.